The records view can only show what one server answers, so checking whether a zone's authoritative servers agree means querying each one by hand and reading the answers side by side. A `--compare` option for `--records` should query every authoritative server of the name's zone, or several given `--resolver` servers, and report how their answers differ. That comparison reads the same DNS packets as the records view. Its text must stay bounded by the size of what came back, just as a single answer's text is now, even when servers send thousands of records.

Today this file keeps three helpers to itself in its anonymous namespace. The first is a `Packet` type: a `unique_ptr` over `ldns_pkt` whose deleter calls `ldns_pkt_free`. The second is `parse`, which returns null when the DNS library is not loaded, when the wire bytes are empty, or when `ldns_wire2pkt` does not return `LDNS_STATUS_OK`. The third is `rcodeName`, which names codes 0 through 5 and writes any other code as "RCODE" plus its number. Beside them sits `BoundedBody`, which builds the report text. It appends lines until the next one would push the text past its capacity. After that it drops every later line that would not fit, and every line at all once a record has been left out, counting only the ones marked as records. When the text is taken, it adds a closing line saying how many records are not shown.

The server comparison I am about to write needs all of this. It has to parse each server's packet, name each rcode, and keep its own text within a bound of the bytes that came back. Copying these helpers into a second file would let the two views drift apart. The result would be two parsers with possibly different null handling, and two truncation rules. So I am moving them into shared headers: a packet header that provides `DnsPacket`, `parseDnsPacket` and, probably, `rcodeName`, and a bounded-text header that provides `BoundedText`. Both the records formatter and the comparison will include them.

In this file, the change is small. `formatDnsRecords` builds a `BoundedText` from `dnsTextCapacity(packetBytes)` where it used to build a `BoundedBody`. Each answer is now parsed with `parseDnsPacket` instead of the local `parse`. The calls to `rcodeName` stay as they are, so the packet header, or something it pulls in, has to declare that function. I need to confirm that, or this file will not build. `flagsOf` and `answered` are specific to this view, so they stay here, and so does the `OptType` constant.

The edge cases carry over only if the moved code keeps its exact behaviour. A packet that fails to parse must still come back as null, and the records view must still handle that. The capacity check must still count the newline in its length test. Once a record has been left out, every later line must be refused too, even a short one that would fit. The closing line must still say "record" for one and "records" for more. The existing closing text speaks of "the text of an answer". The comparison probably wants wording that also fits several servers, so I need to decide whether the shared class takes its wording from the caller. Whatever I choose, the records view's output must stay as it is, or its tests will need updating.

Beyond this file, the command line gains `--compare`. It also has to allow `--resolver` more than once, and only together with `--compare`. The help text gains examples for both. The test DNS server's nsd setup is being moved into shared helpers, probably so that several authoritative servers can run in one test.

The new test should feed `compareServers` eight servers, each sending 4000 distinct A records, and check that the report text stays within its bound of the total packet bytes. It should also check that the text still names the groups of servers and what each group lacks. The existing records-text tests should pass unchanged, which shows that the move changed nothing in the single-answer view.